The structs that hold a scenario as written are called ProfileSpec, ExpectSpec, DeviceSpec, FaultSpec and EventSpec. They are the raw tables read from the file or the command line, with every field optional, and only the later planning step turns them into Profile, Expectation and the rest. The "Spec" suffix suggests a checked, authoritative description, which these are not. Parameters named `spec` in the planning code blur that line further. We want names that say these are unchecked entries from the scenario, used the same way everywhere, so readers can tell input from plan at a glance.

Today the scenario header declares ProfileSpec, ExpectSpec, DeviceSpec, FaultSpec and EventSpec. Each is a bag of std::optional fields, and Scenario holds vectors and optionals of them. The TOML reader fills them in ReadProfile, ReadExpect, ReadDevice, ReadFault and ReadEvent. The check functions declared beside CheckTop take them by const reference. The planning code reads them in PlanExpectation, PlanAction and PlanProfile. In PlanExpectation and PlanProfile the parameter is called `spec`, and that is where the confusion shows most: `spec.connection == "kept"` sits right next to the Expectation being built, and "spec" sounds like the more settled of the two.

I am renaming all five to the Entry suffix: ProfileEntry, ExpectEntry, DeviceEntry, FaultEntry and EventEntry. The name says what the struct is, one table entry as written, possibly holding faults that validation will report. I could keep the types and only rename parameters, but then the type names would still mislead in every signature. I could use a namespace such as `written::Device`, but that would touch far more call sites and clash in reading with the planned types. A plain suffix rename is mechanical and keeps every field as it is. In the planning functions I rename the `spec` parameter to `written` rather than `entry`, because `written.minToggles` reads as "what the user wrote" next to `expectation.minToggles`.

Nothing in behaviour changes. Field names, the ScenarioKeys lists, messages and the order of checks all stay as they are. The work is in the scenario header, the check declarations and their definitions, the TOML reader, the planning code, and every test that builds a scenario by hand. In the validation test file that means the Thermo helper, which now returns a DeviceEntry. It also means the relay device, fault and event in the path test, the fault in the bounds loop, the live-table test that calls ValidateLiveFault and ValidateLiveDevice, and the planning test's relay and its loop over "oversized" and "clock-2038". Other front ends or tests may still name the old types and need a search. I keep no aliases, because a leftover alias would let the old name creep back in.

The existing tests already pin this down. The messages they expect, such as "fault.devices: the request names the device", must come out word for word the same. ScenarioPlanTest must still plan the same faults, toggles and expectations. If the tests compile against the new names and pass unchanged in their assertions, the rename is complete and changes nothing. No new test is needed.